Today F5 always puts the show full screen on the screen that holds the viewer, even when a second screen is connected. A presenter with a projector or second monitor wants the audience to see the slides there, with the presentation engine's presenter console (current and next slide, notes, time) on the viewer's screen. Ending the show, either from the console or with Escape in the viewer, should bring it back into the frame at the slide reached. With one screen, F5 should behave as it does now.

Right now presentFullScreen works out the viewer's screen area in device pixels, sizes the show window to it in points and lays it over that screen with mWindows.showOver. returnToFrame reparents the window into mShowFrame. Neither path uses a second screen or the engine's console. The engine interface is gaining presentWithConsole, consoleShowRunning and resumeHere. In the header I need a mWithConsole flag so returnToFrame knows which way to come back: resumeHere for the console show, reparenting otherwise. I also need a helper that picks any screen other than the viewer's, and a QScreen forward declaration.

The console show ends on the engine's side when the presenter presses Escape there, and nothing tells the viewer. So I poll with a second timer, mConsoleWatch, kept apart from mShowWatch because it has its own interval and its own stop rules. If asking the engine fails, the failure should be reported only once, so the watch stops on the first error. closeShow must stop this timer as well. A test with two screens should check that the show opens on the other screen's area, that it comes back when the console show ends or on Escape, that showOver is never used on this path, that a failing engine gives one report, and that "< Back" still quits the engine.